Calling a named page function from the host costs more than it should. Today each call packs the function name and a JSON text of the arguments into a parameter dictionary, and the page parses that text again before it applies the function. These calls are frequent, so the overhead adds up. The wanted behaviour stays as it is: the same function is called with the same string arguments, empty arguments still arrive as "_", calls with ten or more arguments are still refused, cancelled calls are still dropped quietly, and the answer still reaches the caller's callback.

Today `CallPageFunction` drops calls with ten or more arguments and turns empty arguments into "_". It then hands off to `CallAsync`, which builds a `GVariantDict` with the name under "n" and the JSON argument array under "a". It runs the body `return window[n].apply(window, JSON.parse(a));` through `webkit_web_view_call_async_javascript_function`. That is a lot of work for a plain call. The dictionary has to be marshalled into the page, WebKit probably wraps the body as an async function, and the page parses the argument text a second time. The comment about WebKit's array conversion explains why the arguments already travel as JSON. So the data is JSON on both sides, and the dictionary only carries it across.

I'll build a single script instead. The name goes in as a JSON string literal through `PageValue::Text(name).ToJson()`, and `JsonTextArray(args)` is inlined as the argument array. I run the script with `webkit_web_view_evaluate_javascript` and pass the byte length of the UTF-8 string. Since the name and the arguments become part of the source, escaping is now the whole job. `ToJson` and `JsonTextArray` must give literals that parse as JavaScript for quotes, backslashes, control characters and non-ASCII text. I want to check both helpers for that. One difference needs a look. The async-function path probably waited on a returned promise, and plain evaluation hands back the promise unresolved. I should check whether any page function we call returns one.

The finish callbacks of the two WebKit calls have the same shape. So I'll move the body of `OnCallFinished` into a shared `Finish` that takes the finish function as a pointer, and keep two thin callbacks, `OnCallFinished` and `OnEvaluated`. That keeps the cancellation filter, the freeing of errors and values, and the `done` call in one place. `CallAsync` then has no callers, so its declaration comes out of the class header too. The lock and `cancellable_` stay as they are. Replacing an empty argument with "_" through `push_back` gives the same result as the old assignment.

Tests should cover a few things. First, names and arguments with quotes, backslashes, newlines and non-ASCII characters must reach the page function unchanged. Second, an empty argument must arrive as "_". Third, a call with ten arguments must never reach the page. Fourth, a call cancelled through `cancellable_` must not invoke `done`. Finally, an ordinary call must still deliver the function's return value to `done`.